The MIDI output setup dialog keeps its own hard-coded limits for channel (1 to 16) and velocity (up to 127), separate from the ranges the program uses when it reads and writes those values in the saved profile. The two can drift apart, so the dialog could accept or show values the profile rejects. The dialog's limits should come from the same single definition of the stored settings, with the channel still shown one higher than stored.

Today the dialog defines kMinChannel, kMaxChannel and kMaxVelocity as literals and passes m_nChannel and m_nVelocity through a small ToSpinPos helper. That helper clamps the unsigned value to INT_MAX before handing it to the spin control. The view is moving to one central description of each profile entry, with a low and high bound, and reads and writes through it. So the channel range 0..15 and velocity range 0..127 now live in one place. I'll derive the dialog constants from those bounds. The channel limits take the stored low and high plus one, because the dialog shows 1..16 for the profile's 0..15, and I'll say so in a comment. kMaxVelocity takes the velocity high bound. The spin's lower velocity bound stays at 0. The metronome dialog gets the same treatment, so the two stay consistent.

With the values coming from settings that are already range-checked on read, ToSpinPos only guards against numbers that should never reach this point. I'll drop it, call SetPos directly, and remove the climits include. This assumes the caller fills m_nChannel and m_nVelocity from the clamped members. The output-defaults handler does subtract one from the channel on the way back, but how the members are filled before the dialog opens still needs a look. A test should pin down that the channel spin spans 1 to 16 and the velocity spin 0 to 127. It should also check that channel 16 in the dialog is stored as 15.